The generic database layer (connection, transaction, prepared statement, step results, canonical date helpers) sits in the same namespace and folder as the application's own storage code: price history, the product database, write locks. Callers cannot tell the reusable engine wrapper from code that knows our tables. We want the engine layer to stand on its own as a separate module, with every caller using it under that name. Behaviour stays the same.

Right now the download session takes a store::Connection and includes store/database.h and store/statement.h. The write probe databaseTakesWrites opens a store::Transaction. jobOfClaim prepares a store::Statement and compares its step result against store::StepResult::Row. None of these types depend on our schema. They wrap the engine. The store namespace also holds things that do know our tables, such as DB_Operate, price_history and the database pool, and that mix is the problem. I am moving the engine wrapper into its own db namespace and folder. In this file the change is mechanical: swap the two includes for db/database.h and db/statement.h, sorted alphabetically, and rename the types in the constructor, the probe and the claim lookup. The SQL, the binding and the logic stay exactly as they are. The header needs the same treatment for its connection include, the constructor signature and the m_conn member.

I am not leaving store aliases behind. A clean break makes the compiler show every caller still using the old names, including other headers that forward-declare Database. Product-specific pieces, such as the product lock and the opening of our .mdb file, probably belong under store and need a separate look. The date helpers canonicalDateText and parseCanonicalDate also move. There is nothing new to test here. The existing download and import tests, plus a full build with no leftover store engine types, should confirm the rename changed nothing.